The saved-file screen lists only MP3/MPGA files. Podcast episodes the program downloaded in other formats, such as Ogg or AAC/M4A, never appear there, so the user cannot see, play or delete them. The screen should also list the episodes the program itself saved in the current folder, whatever their extension. Other non-MP3 files should still stay hidden.

Today `FilesScreen::mklist` calls `readMp3Files` on the current folder, and that function drops every name that `isMp3Name` rejects. The filter knows nothing about the episode record, so a saved `.ogg` or `.m4a` episode is skipped. Widening the extension test would be wrong, because it would also list stray Ogg files the user put there. What I want is "MP3, or a file the record says we saved." So I give `readMp3Files` an optional predicate, defaulting to empty so other callers are unchanged. The screen builds that predicate from `m_podcasts->files().episodeOf(folder, name)`.

The record may not be loaded yet. The screen therefore has to fill the podcasts first. `open()` returns read errors meant for the podcast screen to show, and if this screen consumed them they would be lost. So I split out `fill()`, which loads silently and keeps the error text until `open()` returns it once. The `PodcastWork` and `fileDeleted` callers switch to `fill` too. Tests should pin both sides. On the files screen, a recorded `ep.ogg` is listed while an unrecorded `other.ogg` is not. On the podcasts side, `open()` after `fill()` still reports the corrupt record once and returns empty on the next call. When there is no `m_podcasts`, the predicate stays empty.